The Motorola S-record loader accepts files it should refuse. Lines after an S7, S8 or S9 end record are still loaded. An S5 or S6 count record whose count disagrees with the data records read is only noted, and loading goes on. The loader also keeps no highest address, so out-of-order records can hide data above the last record's end. Such files should stop the load rather than be programmed.

Right now every record type other than data, S5 and S6 falls into the default branch, including the end records S7 to S9. Nothing remembers that the file has ended, so a later S1 line still writes into image_. For S5/S6 a mismatched count only calls CountBad(line) and then breaks, so the load goes on with data possibly missing. I'll set result_.endRecord on S7/S8/S9, and at the top of the line handler refuse any non-empty line once it is set with RecordStop::AfterEndRecord. Empty lines keep returning true before that check, so trailing blank lines still pass. For the count records, a record that carries data bytes is malformed, so it stops as CountWithData. A count that disagrees stops as WrongCount instead of only being counted.

For data records I'll also track highestAddress as the maximum end seen. lastDataEnd only reflects the last record, and records may come in any order. The Intel reader gets the same field, and the buffer's DataEnd() uses it for the over-end check. Tests should cover data after S9, after only blanks, an S5 with data, and a wrong count. They should also check the highest address when a low record comes last.